Each projector keeps its own table of packed-row offsets. The table depends only on the number of objects, so every projector holds an identical copy and builds it separately. Elsewhere, build_form and the pairwise quadratic-form loop recompute the same offset inline as packed(i, n) − i. That gives three sources for one number that must always agree. I want a single offset table owned by FastPermutations and used by every consumer, without changing the results. The aim is less duplicated memory and one place to get the packed layout right.

Right now each Projector carries a row_at vector. In measure_projectors it is sized to n and filled with packed(i, n) − i, so that G'(i, k) is read as g[row_at[i] + k]. Only the lane path, quadratic_forms_by_lanes, reads it, passing pr.row_at.data() to lane_forms. build_form computes the same row start inline twice, once while filling the packed upper triangle and once while trimming entries below the threshold. The pairwise loop in quadratic_forms computes it a third time as off for the shared row of pa and pb.

The table depends only on i and n_. n_ is fixed for the lifetime of the FastPermutations object, and every projector's g is allocated as packed(n, n) with the same layout. So the per-projector copies are all identical: memory that grows with the projector count for no reason, plus extra setup work. The inline recomputations have a different cost. If the packed layout ever changes, every one of those sites has to be found and updated, and missing one would silently misaddress rows.

My plan is to move the table onto the class as row_at_, a std::vector<std::size_t> declared next to order_. I'll fill it in the constructor right after exceed_ is assigned, before find_terms, order_objects and anything that builds projectors. That ordering matters: build_form and measure_projectors both run later and need the table already filled. The header needs <cstddef> for std::size_t.

One option is to keep a table per projector and just point build_form at it. That keeps the duplication, so I reject it. Another is to drop the table and call packed everywhere. That gives up the precomputed lookup the lane kernel is written to consume through a pointer. A single shared vector keeps lane_forms' signature as it is; only the argument changes, to row_at_.data().

Next, every consumer switches to row_at_. In measure_projectors I remove the resize and fill. In build_form both row pointers become q.g.get() + row_at_[i]. In quadratic_forms off reads row_at_[i]. The Projector struct loses its row_at member. As an edge case, row_at_ has n_ entries while the per-projector table had n entries. The two match only if the local n in measure_projectors, build_form and quadratic_forms is always n_. I believe it is, but I need to confirm that at each site before relying on it. When n_ is zero the loop does nothing and the vector is empty, which is fine. Also, packed(i, n) − i must not underflow for i > 0; that holds only if packed(i, n) is i or more, which I expect for a packed triangle but still need to check.

Behaviour should not change at all, so the test I want compares outputs from before and after. It should run the same permutations with the same seed on both the lane path (n at or below kLanesUpTo) and the fused, non-lane path. The exceed counts and the per-term forms should match exactly. It should cover several projectors sharing one source, and a small n such as 1 or 2 where c0 is 0 or the packed triangle is tiny.